The singer's live trail on the pitch strip only follows a take while it is being recorded. It should also follow the microphone when it is only monitored. Each sung point should sit where the song was when that sound was heard, even when capture began partway through the song or the two clocks drift apart. Small jitter should not wipe the trail, and after a rewind the old trail should be cleared.

Right now the strip's addSung takes frames as the analysis hands them over, each already timed. Those times were measured from wherever the voice's own capture began. If capture started after the song did, as it does when only monitoring, the trail lands in the wrong place. I want a method that anchors the newest sample heard to shownSeconds(), so each frame sits at now minus (heardSeconds minus frame.seconds). The song is polled every 50 ms and the voice arrives in small pieces, so a new batch can start slightly before the last kept frame. Throwing the trail away in that case would leave very little of it.

My plan is to clear m_sung only when the last kept frame is more than kLongestGlide ahead of the new batch's first frame, which means the song moved back. A smaller overlap gets clamped so the frames stay in order. After that I pass the frames to addSung as before. I also need a sung() accessor so tests can check the result. The tests should cover three cases: clocks in step, the song polled late with the 20 frames kept in order, and a rewind leaving only the new 10.